The club grading list in the Grade Club dialog is too narrow at the desktop's default font. Four-letter club codes and union names such as "SOUTH" get clipped, and the columns crowd the scroll bar. The dialog should open wide enough that every column and the scroll bar show in full.

Right now frmGradeClub gives lstClub a minimum width of 5295 twips and resizes the dialog to 5535 twips wide. Both figures come from the old layout. The list's column type 2 (Code, Club, County, Union) is getting wider: Code goes from 600 to 750 and Union from 675 to 900, because the old widths clip text at the default font. The four columns now add up to 750 + 3000 + 700 + 900 = 5350 twips. That is more than the current minimum even before the vertical scroll bar is counted, so the list would start with a horizontal scroll bar or cut off the last column.

I'll set the list's minimum width to 5900 twips, which leaves room for the columns plus the scroll bar. I'll raise the initial window width by the same 605 twips, to 6140, so the margin the dialog kept around the list stays the same. I'll leave the height settings alone, including the 2600-twip floor. I'd rather set these fixed twip numbers than size the list from measured font metrics, because every other size in this constructor is a fixed twip figure. A test should open the dialog at the default font and check that no horizontal scroll bar appears and that the Union column header is fully visible.